On a pcb2 jig, a keyboard scan that ends in an error (for example "NO FTDI") must not send the closing 'Q' to the jig. A scan started afterwards has to begin cleanly again with 'u', and the jig must accept it whatever state the failed scan left. Today nothing checks this behaviour, so it could break without anyone noticing.

The existing keyboard scan tests cover cases such as a missing jig or outdated firmware, where the scanner never starts and only 'B' goes to the jig. Nothing covers a pcb2-v41 scan that starts and then fails. I need a test that runs such a scan against a simulator whose answers list holds a single empty answer. It should check three things: the scanner reports "NO FTDI", the recorder sees the end, and the bytes to the jig contain no 'Q'.

The second half matters just as much. A fresh KeyboardScanner on the same simulator must send 'u' again and get at least two answers. After a normal Stop, the last byte on the wire must be 'Q', and 'u' must appear exactly twice in total. Counting over the whole wire checks that the failed scan did not resend its 'u' and that the new scan did not skip it. I'm reusing the existing helpers (Count, Stop, AnswersAtLeast) and not adding new ones. If the scanner currently sends 'Q' on the error path, the production code will need changing too.